When a session ends, the IDE keeps each breakpoint only by its source line. A breakpoint set on a function name, an address or another line's name comes back as a plain line breakpoint, or not at all. The IDE should get back the place exactly as the user typed it, so the next session can define the breakpoint again the same way.

The control codes in this header already follow a pattern, as kDbgCtlReadOnlyFault shows: the IDE hands over a pointer and a buffer, and a driver that does not know the code answers 0. I add one more code in that style. It takes a DbgBreakpointRecord from the driver's list and a buffer, and fills the buffer with the code breakpoint's place in the form DbgBreakpointDefine accepts ("LED_On", "LED.c:13", "0x378"). The condition is left out. An old driver answers 0, so the IDE falls back to keeping the breakpoint by its source line, and nothing older breaks. I also define the buffer size once, as kDbgDefinitionSize = 300, so that both sides agree on it.

On the driver side, the gdb location has to be turned back into the user's form. "*0x378" becomes "0x378" and "*(expr)" becomes "expr". Watchpoints and conditional breakpoints give an empty place. A place that does not fit in the buffer gives 0 rather than a truncated definition. The records class has to keep a place for each code breakpoint's number and forget it when the record is unlinked. Tests should pin down the stripping of the * prefix, the empty place for conditional breakpoints and watchpoints, and how each kind of stored breakpoint comes back.